The SEV reader and writer report their result as a plain int, with the codes as unscoped enumerators. Callers can compare against any integer or a wrong code without the compiler noticing. The results should be a strongly typed, scoped code that callers cannot mix with other numbers. Callers such as the round-trip fuzz harness should keep building against the new interface.

Today ReadSevFile and WriteSevFile return int. The codes live in an unscoped TSevResult enum (sevOk, sevIllegalHeader and so on), so any integer passes as a result. SevMessage takes an int too, and it range-checks the value against a 17-entry array, falling back to the internal-error text. I am making TSevResult an enum class and having the two functions and SevMessage take or return it. A scoped enum makes a mismatched comparison a compile error. It also lets the messages live in a table keyed by enumerator instead of array position, with a Count sentinel marking the end. Outcome can then store the code directly instead of going through TResultCode::OfNumber. Whether that assignment converts cleanly still needs a look.

Every caller has to move to the scoped names. In the fuzz harness, the int code variable becomes TSevResult, and each comparison against sevOk becomes TSevResult::Ok. The harness behaviour stays the same. It renders a thumbnail for every block even when reading fails. It returns early unless the read succeeds. It traps if writing fails, or if re-reading the output fails or yields a different block count. The unit tests should pin down a few things: the same code for each header case, maps that survive a truncated read, and the exact message text for UnmatchedMapCount.